An archive built up one block at a time ends up far larger than the same archive after a defrag. Each time the index grows, the old index table is left behind as dead space in the file, so the waste keeps piling up with every growth. I want index growth to keep the file close to its defragged size. A grown index must still read back complete, including blocks on either side of a growth point, and must pass a deep validate. Damage to the record of where the index slots live must be refused as corruption when the archive is opened.

Right now `loadState` expects all `capacity` slots to sit in one contiguous run starting at `rec.indexOffset`, and it checks that `capacity * kSlotSize` fits before `dataEnd`. So growth has to place a whole new, larger table somewhere and abandon the old one. The benchmark describes that cost as "what old index tables and growth leave behind". Trying to reuse the abandoned table space later would still mean copying every slot on each growth. Instead I keep each old table where it is as a segment and add new segments after it.

When a record sets the segmented flag (bit 3), `indexOffset` points to a list tagged "ZKIS": a count, then for each segment an offset and a slot count, then an XXH64 checksum over the list. `loadSegments` decodes this list against `capacity` and `dataEnd`. It refuses an empty or cut-short list, and it refuses a segment list in an older record version. The chunked slot reads in `loadState` must not run across a segment boundary, so each chunk length comes from `run()`. `fragmentation()` has to count the list's own size. The standalone reader needs the same per-slot offsets. Edge cases to handle are an index with no slots (the first add must grow it into something that opens) and a converted older-layout archive grown past its 64 slots, where the earlier table becomes the first segment.

The test builds archives of 1025 and 4000 blocks, one just past a growth and one after several. Each must stay within 1.25 times its defragged copy's size. It reads back blocks 0, 1023, 1024 and the last one, and runs a deep validate. It then picks the live commit record, probably the one at 64 or 288 with the higher value at +8. It flips a byte inside the segment list that `indexOffset` at +24 points to, and expects `RC_ERR_CORRUPT` on load.